Resolving an ion's lines into the peaks an instrument shows has two faults. Any dip in the profile, however shallow, splits a peak. An antibody at charge 1 and R 100,000 has a single hump with a 0.4 % dip on it, and it comes out as two peaks of half the ion each, which no real centroiding would report. Also, a line lying very close to a valley can be counted in the neighbouring peak. Peaks should part only where the valley is a real one, at a fixed share of the tops, and every line should join the peak on its own side of the exact valley.

Today ResolvePattern splits the sorted lines into regions and samples each region's profile 20 times per FWHM. AppendMinima records every local minimum of those samples as a boundary. GatherPeaks then cuts the lines at the boundaries and sums each run into a peak. The comment beside kSamplesPerFwhm justifies the sampling rate: two equal lines only dip when they are more than 2 sigma apart, so no dip can hide between samples. The equal-lines test pins that same rule, calling two lines two peaks exactly when d exceeds 2 kSigmaPerFwhm FWHM.

There are two causes. First, any fall followed by a rise counts as a valley, so a dip of a fraction of a percent parts an envelope. That is the antibody failure. Second, the boundary sits at the lowest sample, not at the true minimum. A line within about a twentieth of a FWHM of the real valley can land on the wrong side of it and be summed into the wrong peak. Raising the sample rate would shrink the second fault without removing it, and it would do nothing for the first.

My plan is to give the peak-finding its own home, a FindResolvedPeaks in resolved_peaks.h, and have ResolvePattern call it. A neighbouring pair then parts only when the valley falls at least kValleyShare below the tops, which I am setting to 5 %. The valley's position is located exactly rather than read off the sample grid. The old local-minimum and gathering helpers then have no callers and go. The sampling stays only to draw the profile, so its comment must stop claiming that it finds dips. I considered keeping "any dip" and only refining the minima. That still splits the antibody, and a threshold is what an instrument's centroider effectively applies. The cost matters too. The benchmarks should time the peaks alone from lines computed once, on something as small as protonated caffeine and as large as the peptide, to check that resolving costs no more than the fine structure that produces the lines.

The closed form changes with the threshold. With sigma = 0.4247 FWHM, the midway valley of two equal lines is 2 exp(-d²/8σ²) of one line's height. Each top is at least 1 + exp(-d²/2σ²). At 0.9 FWHM that gives a valley of 1.141 against tops of 1.106 to 1.15, a dip under 1 %, so one peak. At 1 FWHM the valley is exactly 1 against tops of at least 1.0625, a dip of about 6 %, so two peaks. The parameter list therefore swaps 0.83 for 1.0, and the test asserts two peaks from 1.0 upward. The spread test's 0.9 FWHM pair would no longer resolve even as sharp lines, so it moves to 1.2 FWHM, a 15 % dip. Once each line has a spread as wide as the instrument's, the pair is 1.8 of the new sigma apart and merges.

The dense oracle in the test file finds minima on a grid, which is exactly the weakness I am fixing. It also knows nothing of the 5 % rule. I am moving it to a shared tests/support/profile_oracle.h. There it sums every line on a dense grid, refines tops and valleys by golden-section search, and applies the same valley share. The random-pattern comparison then goes through a small ExpectSamePeaks helper, keeping tolerances of 1e-9 in m/z and 1e-12 in abundance.

I also want two regressions. The first takes random patterns, finds each oracle valley precisely, and puts a weak line 1/2000 to 1/50 of a FWHM to one side of it, alternating sides across trials. That pins the side assignment right where sampling used to fail. The second builds the antibody C6464H9950N1714O2016S44 from PeakMoments, with each peak's variance carried as the line's spread. It expects one peak holding the whole ion to 1e-9.